The expression evaluator keeps all of its run state in process-wide globals: the current line, the stop, failure and function-done flags, the predicted and observed values, and every variable's value stored on its symbol. Because of this only one evaluation can run at a time, and the analysis cannot evaluate observations on several threads or run a quiet, speculative evaluation next to the real one. Each evaluation should own its state, so independent evaluations do not interfere. Runtime error messages, RETURN results and the domain-check diagnostics of the built-in functions must go to the evaluation that raised them.

Today the built-in function layer reads and writes shared globals. builtinReturn sets predictedValue, observedValue, functionDone and stopRequested directly. Every domain check (checkArgument, checkPole, runtimeArgumentsValid) and every other failure calls runtimeError with a format string alone. argumentValue and the fast path in callBuiltin read a scalar variable through arg->symbol->value. All of this assumes one evaluation in the whole process. The header comment says so: the analysis worker and the plots "never evaluate at the same time".

The run state is being moved into a per-evaluation RunFrame. The frame holds the slot array of values, laid out by symbol slot, and the run flags. runtimeError now takes the frame as its first argument. So in this file the frame has to be threaded through each function that can report an error or touch run state. That covers builtinPrintf, builtinReturn, checkArgument, checkPole, runtimeArgumentsValid, argumentValue, applyBuiltin, callBuiltinGeneral, applyOne and the exported callBuiltin. The expression evaluator already calls callBuiltin(frame, node) and evaluate(frame, node), so the signatures must match.

I could instead have kept a thread-local "current frame" and left the signatures alone. I prefer explicit passing, for two reasons: the hot path (presentOperand into callBuiltin) stays a plain parameter, and a wrong frame is hard to pass by mistake. There is one exception. computeBuiltin and the special functions below it report failures that are deferred deep inside the numeric code. Adding a frame to all of them would spread far for little gain. So just before computeBuiltin, applyBuiltin sets the thread-local runReportFrame that the run module declares. That thread-local probably needs to be read wherever those deferred reports are issued, and I still need to check that site. Because it is thread_local, threads do not clash. Because it is set on every call that reaches computeBuiltin, a nested call leaves it pointing at the right frame for the current computation.

Reading a variable becomes frame->values[arg->symbol->slot], which relies on runFrameFit having sized the frame for slotCount. I also add builtinApply, a public entry that goes straight to applyBuiltin with values already computed. Other code can then apply a built-in with the same checks and messages. The block evaluation is probably the caller, and it has to pass its own frame.

Some shared state stays as it is. The random generator state in state.randomState and settings.anglesInDegrees remain global. I am not changing them here, but the random sequence is not per-frame, which matters if several threads call the random built-in. The CHEBY negative-order message, the "Unknown function" check and the too-many-arguments limit keep their exact text and now report into the frame. Messages written while frame->quiet is set are presumably suppressed by runtimeError, which is why reportAbort clears quiet around its one message.

A test should pin down the following:
- A RETURN with two arguments sets predictedValue and observedValue on its own frame only, and with one argument observedValue is 0.
- A domain error such as SQRT of a negative, or TAN at 90 degrees, sets runFailed on the evaluating frame and leaves a second frame untouched.
- Two frames evaluating the same compiled program with different input rows get independent results.
- A special-function failure (for example the gamma pole) is charged to the frame that made the call.
- The fast paths for EXP and SQRT still fall back to the checked path and report the same message text.